The in-game broadcast path builds its log text by gluing a hard-coded Chinese prefix, a char-array constant and the line together with std::string concatenation. This is awkward and mixes constant styles. It should be tidied so that both prefixes are named constants of one kind and the log text is formatted cleanly. Chat and log output must stay exactly as before.

Right now `broadcast` walks the lines from `Fit(text, kBroadcastHead)`. For each one it builds a log string by wrapping the literal "[Tarnhold] 游戏内 AI 提示（全服可见）：" in a `std::string`, appending `kBroadcastHead` (a `constexpr char[]`) and the line, then passing the result through `cleanText`. The log prefix is an unnamed literal buried in the loop, and the temporary string exists only so `+` compiles. Alongside this I'm also cleaning up string appends elsewhere, for example in `helpText`.

I'll make `kBroadcastHead` a `std::string_view` and give the log prefix its own `string_view` constant. Then I'll build the log with `fmt::format("{}{}{}", ...)`, which takes string_views directly. I still need to check that `Fit` and `Tellraw` accept a `string_view` for the head, or convert it where they are called. A test, if there is one, should check that the logged text and the tellraw payload are byte-identical to today's.